The element's size interface can only report an element's laid-out size. Code that holds just the interface pointer cannot set a frame size, so the full-screen window has to reach into the concrete element instead. Setting a frame size through the size interface should work, with a pointer check.

Right now Element::Inter answers QEL_IF_SIZE only for method 3. It returns QEL_E_POINTER on a null l and otherwise writes LaidOutSize() into the SIZE. Every other method breaks out of the switch. So a caller like CFullScreenWnd::OnSize uses qel::Element::From to get the concrete element and calls SetFrameSize directly, skipping the interface layer. I'll add method 5 to the same case. It reuses the existing null check, reads the SIZE and passes it to SetFrameSize. I'll also add a matching SetFrameSize wrapper on QelSize, so OnSize can go through _QelSize() like other clients. Adding a new interface would be heavier than one more method number next to GetSize.

The test in PanelsAndPlacement sets a frame of 140 by 33 through QEL_IF_SIZE method 5 and expects QEL_S_OK. It reads the size back through QEL_IF_ELEMENT method 33, which I expect to report the frame size; that still needs a look. Then it checks that a null pointer gives QEL_E_POINTER.